The classification tool still includes the store's cache internals directly to parse level-folder file names, build level file names and tell what kind of file system holds a folder. It should link the bridge library alone and ask the store for every rule it follows, so it can never drift from a private copy. The store therefore has to publish the missing rules (id length, file-name parse, level file name, reading a file the way the store does, file-system kind) as exported bridge operations. The export test must fail whenever any rule the tool relies on is not exported.

The export test collects the demangled names the bridge library exports into `foundNames`. It checks each entry of `kOutsideFaceEdits` by prefix with `starts_with` inside a single inline `any_of`. That table of 29 names mixes two different things. Some entries are real edits and queries that hosts call, such as `boWriteBack`, the `WriteAccess` mapping edits and `watchesGet`. Others are the store's rules that the tool asks for: `sTextProblemGet`, `sIdProblemGet`, `levelFolderGet`, `levelFilePathGet`, `levelFileProblemGet(`, `levelFileNoticesGet`, `lockRefusalGet(` and `sourceLevelsGet(`. An inline comment explains that some of them carry an ABI tag after the name.

The tool still reaches past the bridge. It calls `cache::parseFileName`, compares against `cache::FileType`, builds names with `cache::levelFileName`, and includes `FileNames.h` and `FileSystemKind.h` itself. To make it link only the bridge, `AdminWrapper` gains static members for the file-name parse, the level file name, reading a regular file the way the store reads a level file, and the file-system kind of a folder. It also gains a member that asks the id-length rule for a level, taking the store's lock to read the folder. The `FileName`, `FileType` and `FileSystemKind` aliases let the tool name the types without including the cache headers. The bridge header picks up those two includes instead. The tool's call sites switch to `AdminWrapper::fileNameParse`, `AdminWrapper::FileType` and `AdminWrapper::levelFileNameGet`. Its other uses, such as the file-system-kind check, still need a look.

Appending the five new names to `kOutsideFaceEdits` would work, but it would keep hiding why they are there. The rules are a named part of the face with their own reason to exist: the tool has nowhere else to get them. I move the eight existing rule names and add the five new ones to a separate `kRulesForTheTool` table of 13, which leaves `kOutsideFaceEdits` at 21. A comment states the contract. A distinct failure message, "a rule the store publishes for the tool: ", tells whoever breaks it which promise failed. To avoid two copies of the prefix search, I pull it into a small `exported` lambda used by both loops.

The sizes need care. A `std::array<std::string_view, N>` with fewer initializers than N still compiles and pads with empty views. Every name starts with the empty string, so padding would turn into checks that always pass. The counts must match the entries exactly: 21 and 13.

Matching also needs care. Names returning `std::string` or a path get an `[abi:cxx11]` tag between the name and the parameter list. For those I match the bare name: `sIdLengthProblemGet`, `levelFileNameGet`, `sTextProblemGet`, `sIdProblemGet`, `levelFolderGet`, `levelFilePathGet`, and `levelFileNoticesGet`, which returns a vector of strings. `fileNameParse` returns an optional of a parsed-name struct that probably holds a string, and whether that adds a tag is unclear, so I match it by name only too. `fileBytesRead` returns `int` and `fileSystemKindGet` returns an optional of the kind. I match those with the opening parenthesis, as the existing entries with "(" are, and this is worth confirming against the real export list. I also check that no bare prefix is a prefix of a different exported name. For example, `sIdProblemGet` and `sIdLengthProblemGet` differ early, and `levelFileNameGet` does not collide with `levelFileProblemGet`.

The test should pin down three things. Every one of the 13 rules is exported from the bridge. The host-facing edits are still all present. Each failure names the missing entry under the right heading. The existing `kPromisedExports` loop and the rest of the test that nothing else of the system is exported stay as they are.